When no KLayout technology path is given, extraction writes the technology into a per-layout folder under the temporary area. If that shared folder can't be claimed as private, it falls back to a fresh temporary directory, and that directory is never deleted. Every extraction on such a machine leaves one more klayout folder in the temp area, and over time they pile up. Fallback folders should be removed once the technology has been loaded. Cleanup problems must never make an extraction fail, and the reusable shared folder should stay as it is now.

Right now `technology_folder` builds `<tempdir>/<key>/klayout` from the first eight hex digits of an md5 of the layout path. It calls `claim_private_folder` on both levels and, if both succeed, returns that folder. If either claim fails, it calls `tempfile.mkdtemp` with a `<key>-klayout-` prefix and returns that instead. `get_l2n` can't tell the two cases apart. It writes the tech through `klayout_technology.write_tech`, joins `tech.lyt`, and later loads it like a user-supplied path. The mkdtemp folder is created on every call that falls back, and nothing ever deletes it. That is the leak.

The caller needs to know which kind of folder it got. I'll make `technology_folder` return a pair of the folder and a flag that is true only for the fresh mkdtemp one. I could compare the result with the expected shared path instead, but that repeats the path logic in two places. The function already knows which branch it took, so it should report it. Only the fresh folder gets removed. The shared one is stable per key, meant for reuse, and possibly used by another run, so deleting it would be wrong.

Timing matters. The folder can only go after `tech.load` has read `tech.lyt`, so writing and loading move together into one lambda. For the fresh case I wrap that lambda in `vtx::finally` with the removal as cleanup, so the folder also disappears when writing or loading throws. Loading a user-given `klayout_tech_path` moves into an else branch, since each path now does its own load. The removal uses `shutil.rmtree` with `ignore_errors=True`. I also catch Python exceptions via `vtx::is_exception`, because an error while removing must not hide the real result or a real error. Anything that is not an ordinary exception is rethrown. One thing to check is whether `tech.load` keeps any handle or lazy reference to files in the folder after returning. If it does, removing them could break later use, and I should look into how `vtx::finally` orders the cleanup against a pending exception.

Tests should force the fallback, for example by making the shared folder owned elsewhere or not private. They should then check that no `<key>-klayout-*` directory stays in the temp area after a successful `get_l2n`, and also after `write_tech` raises. A second test should confirm that the shared `<key>/klayout` folder still exists after a normal run.